Several source files each carry their own small copy of ASCII case handling. These include a `lower` helper that lowercases a string, a case-insensitive equality check for header names, and case-insensitive prefix checks for URL schemes. The copies differ slightly in form, which invites drift and repeated bugs. The session-cookie code should use one shared, consistent definition of ASCII lowercasing like the rest of the core.

In the session-cookie file, `lower` copies a string_view into a std::string and runs std::transform with std::tolower on each byte, casting through unsigned char. It is used in `domainMatches` to normalise both the Domain attribute and the request host. It is also used in `extractSessionCookie` to recognise the "domain" attribute name. The URL code has the same function verbatim. The backup conversion, curl transport and image address code hand-roll lowercasing, equality and prefix variants. The cause is duplication, not a defect.

I am moving to a shared AsciiCase header with `asciiLowercased`, `equalsIgnoringAsciiCase` and `startsWithIgnoringAsciiCase`, rather than keeping a file-local helper here. Here I only swap the include and the three call sites and drop `lower`. <algorithm> is no longer needed, but <cctype> stays, probably for `trim`'s whitespace checks. Results must stay byte-for-byte as before. That covers bytes with the high bit set, which should pass through unchanged, and an empty domain, which still matches. A test should pin down the following: a mixed-case Domain attribute with a leading dot matches the lowercase host; a "DOMAIN=" attribute name is still recognised; and a non-matching domain still clears `domainOk`.